The launcher's first picture still arrives later than it needs to. During start-up, work that the first frame never uses competes with it. Image-format plugins and fallback fonts are warmed on the thread pool while the window is built. The window icon, the registry entry and the first update check are queued to run as soon as the event loop turns, which can be before the window has drawn. All of this should wait until the first picture is on screen and then run one piece at a time, so the window appears sooner.

Right now, after `fonts.get()`, runLauncher starts two thread-pool jobs. One is `loadFallbackFonts`, which measures the advance of U+25CF in the face. The other is `loadImagePlugins`, which probes `btn_default.png` with a QImageReader. Both run while `window.finishStart()` builds the window, and I suspect they compete with it for the second core and for shared caches. Later, the after-start lambda sets the application window icon from `:/app.ico`. Meanwhile Launcher::finishStart queues the registry write and `checkForUpdate` with `QTimer::singleShot(0, ...)`. The event loop can run those before the frame is drawn, so "waits for the window" is not really true.

I will drop the two warm-up jobs and the icon call from this file, along with the QFontMetrics, QIcon and QImageReader includes. The fallback glyph and image plugins will then load when they are first needed, and the icon moves into the launcher. There, finishStart gets a small queue of deferred work. The queue is run by a zero-interval single-shot timer that is only started from the frame's `whenShown` callback, and each tick runs one item before re-arming. Running one item per tick keeps the event loop responsive between items. The icon goes first, then the registry entry, which still checks `instanceNumber() != 1`, and then the first update check. The two-minute update timer still starts as before.

Because the picture is now made later, I also add a refresher on the frame that calls `noticeParkedGame`. That way a parked game reaching its hold during loading is still noticed before the picture is drawn. If the window is never shown, the deferred work never runs. That probably needs a look for console or headless starts. A test should check that nothing in the queue runs before `whenShown` fires, that the items run in order across separate event-loop turns, and that an empty queue does nothing.